When a question is shown or the next one is chosen, the program finds the first question not yet answered in this round, or the shown question's place in the order, by scanning the whole round every time. With long question files this is wasted work on every step. Both answers should come cheaply, and stay right when the order changes or the round is cleared.

Today rowToShow takes a QStringList of this round's results, presumably built by thisRoundResults() with one string per row, and finds the first empty one with indexOf. Round::position() also runs order_.indexOf(shownKey_) on every call. Both are linear in the round's size each time, and the first also builds a whole list of strings. I'll let rowToShow take the Round and ask it for firstUnanswered(). That method walks forward from a mutable answeredUpTo_ while verdicts_ holds the key at that place. This works because verdicts are only ever added while an order stands, so the search never has to go back. The only things that can put an unanswered question before that point are setOrder and clearResults, so both reset the counter to 0. For position() I keep a mutable shownAt_. It is checked with order_.value(shownAt_) == shownKey_, and I rescan with indexOf only on a mismatch. value() gives an empty string outside the order, and the shown key is never empty, so a place that has fallen off the end, or a -1 left by an earlier miss, forces a rescan instead of a wrong hit. I'll also add answeredWrongly() for callers that only need that fact.

The existing rowToShow data test has to build a Round from its result strings instead. A new test should cover several things. The first unanswered place follows verdicts given out of order. It is 0 once every question has a verdict. It moves after a new order and after clearResults. For position, it should follow reorders, stay 0 on repeated calls when the key is missing, come back once the key returns, and give 0 when the order shrinks below the cached place.